The test-support helpers can put only the sample office's result-side files (.ECI, .CON, .ASS, .WSS, .NAC, .SHM) into a test folder. A new widget test needs the whole sample project in a folder: OFFICE.PRJ, its groups, components and elements. With those it can run a real assessment and then edit the building. Tests need a way to copy the full sample project while leaving out its documentation.

Right now CopySampleOfficeFiles walks the samples/office directory under OSTREVO_SOURCE_DIR. It skips any file whose extension is not in a fixed list of six, and copies the rest with overwrite_existing. It stops at the first error code and reports it in `error`. I want a second helper that copies everything except the `.md` notes. That way a test can load OFFICE.PRJ, read the groups and elements, and call ModCal::RunStages. Copying the loop a second time with only the condition changed would duplicate the error handling. Instead I will move the loop into a private CopySample template in the anonymous namespace. It takes the extension predicate as a lambda. Both public functions then become one-line calls with their own predicate, and the existing function keeps its exact extension set and behaviour. The extension test is case-sensitive, so a lower-case ".eci" would not match the existing list. The new exclusion rule only drops files that end exactly in ".md".

The header also needs a declaration with a comment that explains what gets copied. The new results test should use this helper to load and run the sample office. It should then reorder, delete and add floor groups, and check that each figure stays under the floor name it was computed for.